The session commands (open, save, save as, open recent, export picture) still show English no matter which language the window uses. The file dialog titles and type filters, the "could not be opened/saved/restored" alerts, the notice that a recent session no longer exists, and the warning that an export would be too large are all fixed English. The rest of the interface is being made translatable, so these messages should appear in the window's language too, with paths, counts and sizes still filled in. In English the wording must stay the same.

Today every user-facing string in SessionActions is a literal. The file dialogs get their titles from QStringLiteral("Open Session"), "Save Session" and "Export Picture". The session filter is a namespace-level const QString, kFilter, and the SVG and PNG filters are built inline. The alerts go through tell() with plain char literals, and the open-recent notice is assembled with QStringLiteral(...).arg(path) before it reaches runAlertPanel. None of this passes through a translator, so a translated catalogue cannot affect it.

Two kinds of string need different handling. The alert layer now converts the core's std::string alerts with translation::shown(i18n::kAlerts, text), which looks the English text up under the "zw::Alerts" context at display time. A fixed sentence handed to tell() therefore only needs marking for extraction, and QT_TRANSLATE_NOOP("zw::Alerts", ...) does that: it leaves the literal as it is and lets lupdate collect it. Translating it here as well would mean two lookups. Text with placeholders is different. Once %1 holds a path, a count or a pixel size, the string no longer matches any catalogue entry, so the lookup at display time cannot find it. Those strings need QCoreApplication::translate("zw::Alerts", ...) before .arg(). That covers the "moved, renamed or deleted" message, the " Nor are %1 other sessions" fragment added when gone.size() > 1, the quoted "no longer exists" title, and the export-size detail. The already-translated result then goes through the alert layer again. I expect that second lookup to find nothing and return the text unchanged, but translation::shown needs a check to confirm it falls back to the input.

Dialog titles and file-type filters are not alerts, so I use translate() directly under a "zw::SessionActions" context. I pick QCoreApplication::translate over tr() because the strings live in an anonymous-namespace helper as well as in member functions, and an explicit context string keeps them all in one group. For that I need the QCoreApplication include. kFilter cannot stay a static QString, because it would be built at static initialisation, before any translator is installed, and it would never change with the language. A small sessionFilter() function that calls translate on each use fixes both problems. The "(*.zwmap)" pattern sits inside the translatable text, so translators must keep it intact or the dialog stops filtering. The default suffixes passed to setDefaultSuffix stay literals, since they are file extensions and not prose.

The "OK" button label passed to runAlertPanel from openRecent stays as an English std::string. The alert layer lists OK, Cancel, Save and Discard under "zw::Alerts", probably so they are translated where the buttons are built. Whether addButton actually routes the title through toQString still needs a look. The alert-context strings in SessionDocument, such as "Untitled" and the "lost otherwise" sentence, are handled in that file alongside this one.

In English nothing should change. The source texts are the same literals, including the \u201c…\u201d quotes and the \u00d7 sign, and translate() with no translator installed returns the source text.

A test should install a small translator for the "zw::SessionActions" and "zw::Alerts" contexts. It should check that the open and save dialogs show the translated title and filter, that a failed open shows the translated "could not be opened" sentence with the core's error detail, and that the missing-recent notice shows a translated sentence with the real path substituted. Run again without a translator, the same checks should give the present English text.